Painting runs on a single thread, so shapes, fills and noise over large pictures and their maps run slowly on multicore machines. Commands run from the workspace should spread this work across worker threads from the workspace. The painted result should stay the same.

MakePaintContext builds the PaintContext positionally from the workspace. It passes the current picture, connectability, blend weight, random state, palette, mix range, the Escape poll and a seed taken from the desktop clock. The painters are gaining a Workers member on PaintContext: shape batches, FillPicture/FillMaps and NoiseFilter/NoiseMaps all take paint.Workers. The context built here has to hand over the workspace's pool, which PaintWorkers(s) supplies. With one more field, positional aggregate initialisation gets fragile, and a misplaced argument of a compatible type would compile silently. So I switch to designated initialisers naming each member. These must follow declaration order in PaintContext, which I still need to check.

The benchmark context builds the same way and defaults workers to null. That probably means a null pool falls back to single-threaded painting. Tests should pin down that painting with a pool gives the same pixels, weight and random state as painting without one.